The terminal test shell can't cover Ctrl+\ or a closed terminal window. SIGQUIT leaves a core file behind each run, and when the test closes the terminal the shell can die before it reports how the job ended. It should report these endings cleanly.

The reporting shell forks the job onto the pseudo-terminal. The child takes the foreground if it is controlling, calls default_signals, dups the terminal onto 0, 1 and 2, and execs. The parent reports "job N" and then loops waiting for the child's status. Two new cases break this. First, Ctrl+\ delivers SIGQUIT, whose default action dumps core, so every run may drop a core file. I want the job to end by SIGQUIT exactly as it would, with no core. Setting RLIMIT_CORE to zero in the child before exec does that, because the limit carries across exec and the signal's disposition stays default. The other path, catching SIGQUIT in the program, would change the very behaviour under test.

Second, the hang-up test closes the master side and then sends SIGHUP to the job. The shell probably gets a SIGHUP too from the hang-up, and by default it would die before reporting "exit 0" or "signal 1". So the parent ignores SIGHUP after the fork. Doing it there keeps it out of the child's setup, since the child goes through default_signals before exec anyway. The header comment for start_session should say that the shell survives the hang-up. Tests should pin down that SIGQUIT and SIGHUP each end the job with the settings restored, and that a redirected result survives a hang-up race.